When I Tab through the feature window's movie buttons with the keyboard, nothing on screen shows which button has focus. The buttons have no focused look of their own. I want a visible highlight on the focused button so keyboard users can see where Space or Return will act.

The keyboard state already tracks focus in m.keys.tab. The movie buttons take hover codes kHoverPlay through kHoverFastForward, and Return or Space on them already calls the movie functions. But DXTimerTimer only blits the sprites, so the focus is invisible. The side panel's headers and entries also lack a focus look, so I want one shared helper that draws a one-pixel frame in a single keys' colour around a rectangle. Then any part without its own highlight can use it. I'll keep the colour as a constant in the keyboard header and have the helper build a one-pixel-high strip and a one-pixel-wide strip, filled opaque and copied onto the DrawArea at the frame's four edges. An empty rect draws nothing.

In the timer I draw the frame only when keys are active, a window is open, and the code falls within the movie range. I map the code onto Play, Pause, Rew and Ffw in that order, and skip any button whose X is negative, since that probably means it isn't placed. The test should Tab to the fast-forward button, run a frame, and check that its top-left and bottom-right pixels carry the colour.